The port scan treats opening a serial port as instant. Real systems sometimes take seconds to open a port, and a stuck driver can fail to return at all. The scan should wait for a slow open across ticks while the dialog keeps showing that port. It should give up on an open that runs too long and go on to the next port. On later passes it should skip a port whose earlier open has still not returned, rather than opening it again. The scan should also set up the rest of the line state after the nine settings, and hand a silent port back its own state before closing it.

Today the fake serial channel decides inside `openPort` whether a port opens. It looks the name up and checks that the port is present, and the answer is known immediately. The detection scan is built on that assumption: it asks for a port and, on the same tick, either configures it or moves on. Nothing in the scan, and nothing in the tests, covers an open that is still in progress. A handset behind a slow USB adapter, or a port whose driver hangs, therefore either blocks the scan or is never exercised at all.

I want the scan to start an open and then check on it each tick. While the open is pending, `portNumber` stays at that port so the dialog shows it, and `portOpen` stays 0. When the open finishes it carries on as before: the settle ticks, then listening for the announcement. When the open fails it tries the next port on the following tick. After a fixed number of ticks it abandons the open. I prefer this to a blocking open with a timeout on another thread, because the scan is already driven by ticks and every other timing in it is counted that way.

Abandoning raises the awkward case. The handle may still arrive later, so the fake has to keep abandoned opens in a list and close each one when it finally becomes ready. It also has to keep `nextFreeChannel` from reusing a channel number that a pending open still holds. On the next pass the scan must not issue a second open on a port that still has one outstanding. Doing so would pile up handles on a stuck driver. Instead the scan should note the port as busy and move on at once. Probably the fake needs a query along the lines of `openOutstanding` so that it can report this.

The tests should pin down exact ticks. COM1 is absent, and COM2's open starts on tick 2 and finishes `openTicks` later. The cases cover one tick, a long wait, and one tick short of the limit, each of which should succeed, plus a slow failure. On success the handset is found `kSettleTicks + 1` after the open finishes, and COM2 gets the full set of line settings. On a slow failure COM3 opens on the next tick. No case may log a busy or abandoned open. For an open that never finishes, the abandonment must land on exactly tick `2 + kOpenLimitInTicks` and not before. After that COM3 is tried, then COM4, where the handset is found. Only one pending open should ever be logged, and the scan should end with one open channel. When COM2 is the only port and it is stuck, several passes should log exactly one pending open, one abandonment, and at least two busy events, all on COM2.

The line-state part is separate but small. After the nine settings, the rest of the line state is defined. Only a port that stayed silent has its own state restored before it is closed. The port the handset is found on stays configured and open, so it records only the define. That belongs in the existing timing test: the silent COM1 should see define then restore, and COM3 should see define alone.

I'll also move the scan's own header to the top of its include list, so that the test catches the header if it stops compiling on its own.